Exporting the error profile to a file can overwrite any file at the chosen path, even one that holds another kind of the program's data, such as a series, list or pupil file. That data is lost silently. Exporting should refuse to replace a file of another kind and still write the export whole or not at all.

Today ProfilErreurs::enregistrer opens a QSaveFile at the path, writes exporter() and commits it. Only a failed write is guarded against: if the write is short the save is cancelled, so a partial file never replaces the old one. Nothing checks what the target is, so choosing a series or another program file wipes it. The same pattern sits in GrilleNotes::enregistrer, SauverImageBmp, ecrireListe and the series code, so I am changing them together. Each asks refusEcriture for its own kind and then writes through reecrireFichier, instead of each keeping its own check and QSaveFile block.

For this export I call refusEcriture with GenreFichier::Export and an empty program-file set, the same way the grade grid does. I write only when the refusal comes back empty. QSaveFile and its include go away, and the platform headers come in. Tests should check that the export is refused over a file of another kind and leaves it untouched, that it writes normally to a new path or over an earlier export, and that a failed write leaves the old file intact.